If a FIFO sits where one of the FTDI libraries is expected (for example libFTChipID.so in a search folder), loading the libraries hangs. The FIFO is passed to the dynamic loader, which waits on it forever. The FIFO should be refused at once, nothing should be bound, and the reason should be reported as the load problem.

LoadFtdiLibraries takes a list of folders and looks in each for libftd2xx.so, libMPSSE.so and libFTChipID.so. It binds all of them or none, and when it fails, FtdiLoadProblem() explains why. A special file found under one of those names is probably handed straight to the loader. The loader opens it and blocks waiting for a writer that never arrives, so the caller never gets control back. The fix is to check what kind of file each candidate is before the loader ever sees it. If it is not a regular file, refuse it and record a message in the same form the other places in the project use, such as "path: it is a FIFO, not a regular file". Leaving the loader to fail is not an option, because the loader does not fail here. It waits.

A test should put a FIFO in libFTChipID.so's place through FifoTrap and link the other two simulated libraries next to it. It should check that the call returns on its own, that it returns false, that FtdiLibrariesBound() stays false, and that the problem text matches exactly.